TryInvoke and Invoke on HostObjectAdapter carry two copies of the same call sequence: keep the object alive, call the member, then either hand back the failure or throw it, and otherwise convert the answer. The copies can drift apart. I want one shared path, so that the two entries differ only in how a failure reaches the caller. Behaviour and performance must stay as they are.

Right now TryInvoke and Invoke each build a Ref<HostObjectAdapter> keep_alive, call CallMember into a local Variant, and convert the result with TakeHostValue. The only difference is what happens to the optional Failure: TryInvoke returns it inside Outcome<HostValue>, and Invoke throws it. A comment says both convert the answer straight into the returned value with nothing in between to move from. I need to keep that property, so the shared code has to return the final Result type directly and not some intermediate value that each caller then unpacks.

I'll add a member template Answer<Result, Fail> that takes a `fail` callable. TryInvoke passes a lambda that returns the failure as an Outcome<HostValue>. Invoke passes one declared to return HostValue that throws. Because the template returns TakeHostValue(answer) directly as Result, both paths still convert in place. I'll mark it always_inline so the callable disappears and each entry compiles to what it does today. The declaration goes in the class header next to CallMember. Since the template is defined in this file and only used here, that is fine, though I should probably check that no other translation unit instantiates it. The Invoke comment moves to the lambda. Tests should pin three things: TryInvoke on a failing member returns the failure and does not throw, Invoke on the same member throws that same Failure exactly once, and on success both return the converted value.